When a download finishes there is no proper way to reveal the file on the desktop: the user cannot ask to see it in their file manager with the file itself highlighted. They have to open a file manager and hunt for the downloads folder by hand. Asking to show a download should open the desktop's file manager at the containing folder with that file selected. This must also work for names with spaces or characters such as '#', and if it fails the user should be told why.

The downloads commands already list each download as it arrives, cancel a running one and clear the list, and their tests drive that through the window's widgets. Revealing a finished file belongs with that work, but the part that talks to the desktop should sit in its own small object, `DesktopFiles`, so it can be tested without any download machinery. It gets a `showInFolder(path, onFailure)` entry point, with a callback that receives a human-readable reason for the failure.

The obvious shortcut is to launch the parent directory's URI with the default handler. That opens a folder but selects nothing, and in a crowded downloads directory that is not much help. The freedesktop file manager interface on the session bus, `org.freedesktop.FileManager1` at `/org/freedesktop/FileManager1`, has a `ShowItems` method. It takes an array of URIs and a startup id, and desktop file managers implement it to open the folder and select the file. I'll call it asynchronously so the UI never blocks on the bus, and report the bus error through the failure callback. Whether to fall back to simply opening the parent folder when nothing owns that name still needs a decision.

Each item must be a proper file URI, not "file://" glued onto the raw path. A space has to become %20, and '#' has to become %23 or it reads as a fragment. Converting the path with the GLib filename-to-URI routine covers both. The startup id can be an empty string for now.

The test should stand up a fake file manager on the real session bus. It registers an object for the `ShowItems` interface that records the URIs it receives, owns the well-known name, and spins the main loop until ownership is confirmed. If there is no session bus, as on some build machines, the test is skipped rather than failed. It then asks to show `$HOME/a b#.txt` and waits until something has been recorded, printing the failure reason if nothing arrives. It checks for exactly one item, `file://$HOME/a%20b%23.txt`, which pins down both the method used and the escaping. Afterwards it gives up the name, unregisters the object and releases the node info and the connection, so it leaves no trace for other tests on the same bus.